The keyboard walk in the UI test taps Up on every value control and expects exactly one step and, for controls that log, exactly one report. Bare numeric fields, meaning a CEditNum that sits in no CombiEditNumBase, have no arrows and no step of their own, so Up does nothing on them. The walk then fails with "Up changed nothing" on controls that actually respond to the keyboard correctly. The walk should use each control's real key: typing for a plain field, stepping for the rest. It should then put the value back, and its failure message should no longer assume Up.

Today stepsWithKeys reads the log count for the control's "name = " report and its current value, taps kUp and waits 100 ms. It then checks whether the report count rose or, for controls that do not log, whether the value moved. If something changed, it taps kDown to restore the value and records the control in g_steppedByKeys. That assumes every control has a step. A CEditNum on its own, with no CombiEditNumBase owning it, does not, and its natural keyboard input is typing. So Up is the wrong probe for it, and the assertion message "Up changed nothing" misdescribes what the walk now does.

I'll add an isBareField helper: a CEditNum with no CombiEditNumBase owner. For such a field I press End first so the caret sits after the existing text, then type the digit 7 instead of pressing Up. To undo, I press Backspace instead of Down. Typing a digit at the end should always change the number, and Backspace removes exactly that digit. I prefer this to setting the text directly, because the point of the walk is to prove the keys work.

Order matters. End could itself move something or produce a report in some fields. So I take the "before" log count after End and before the digit, which keeps the one-report check about the typed key alone. The value snapshot can stay before End, since End shouldn't alter the value. The recorded set, with control name, changed flag, report count and logs flag, keeps the same shape. So the checking slot only needs its message reworded to "its key changed nothing" to cover both Up and typing.

The test should still require each control to change once and, when it logs, to produce exactly one report. That pins down that typing into a bare field emits a single report rather than one per keystroke. Fields inside a CombiEditNumBase keep going through Up and Down. The new key codes for End, Backspace and the digit 7 are X keysyms alongside the existing ones.